PNG files that carry an embedded ICC profile in an iCCP chunk are read as if their pixels were plain sRGB. The profile is thrown away on load, so wide-gamut or otherwise tagged PNGs show the wrong colours, unlike the other formats that now keep their profiles. When a PNG is read, its embedded profile should be kept with the picture so colour management can use it. A file that also declares itself sRGB should be treated as sRGB, with no profile. An oversized profile should be ignored, and the picture still loads.

Right now ReadPng just assigns graphic.Picture from DecodePng(input.Bytes). DecodePng creates the libpng read struct and reads the header through ReadHeader. It never looks at the iCCP chunk, so graphic.IccProfile stays empty for every PNG. The PSD and TIFF readers are gaining profile extraction checked against kMaxIccProfileSize from the colour-management header. PNG should fill the same field under the same limit.

I'll give DecodePng an optional QByteArray* out-parameter, so other callers can keep passing nothing and nothing changes for them. ReadPng will pass &graphic.IccProfile. Once the header has been read, a small helper will call png_get_iCCP on the reader's Png and Info. libpng inflates the chunk itself, so I don't need my own zlib handling. To stop it inflating something huge, I'll call png_set_chunk_malloc_max with kMaxIccProfileSize before reading. I'll also check the returned length against the same limit in case libpng's own cap differs. If png_get_valid reports PNG_INFO_sRGB, I return no profile: an sRGB chunk says the pixels are sRGB, and that is the default path. Every failure gives an empty array, never an exception, so a bad profile never costs the picture. I still need to check that lowering the chunk malloc limit has no effect on other large ancillary chunks beyond dropping them, and that it has no effect on IDAT decoding.

Tests should cover several cases: a PNG with an iCCP chunk yields exactly the stored profile bytes, and a PNG with both sRGB and iCCP chunks yields an empty profile. A PNG without iCCP also yields an empty profile, and its pixels decode as before. A profile larger than the limit yields an empty profile, and the image still decodes.